The turn driver and other table-flow code sit under the AI and rules directories and operate on the plain deal state. Yet they also carry table-side concerns such as the abort flag, animation and the view. The turn-driver tests should follow the flow code to its new home and drive a table-level deal, so that pure rules and search stay free of table plumbing.

This test file includes the turn driver from the AI directory. Every fixture builds a DealState: the Table struct, the HandSlotRecorder subclass of RecordingTable (its constructor and its stored reference m_s), and the hidden-hand test that fills a fresh state from PositionBuilder and, in its revealed pass, flips faceUp on every card. The split is the real cause. Table-facing flow code, meaning the turn driver, placement, table view, null table, human turn and the deal-start, bidding and deal-end flow, is moving to a flow directory. It will work on a table-level deal, while the searchers keep taking the plain DealState. RecordingTable and the computer turn runner already expect that table deal, so this file has to match or it will not compile.

The change here is mechanical. I swap the include to the flow directory and replace DealState with TableDeal in the four places it appears. I keep the test bodies and assertions as they are, because the behaviour is not supposed to change. That sameness is what the tests should pin down: the pass phrase and the hand-slot order of a hidden or revealed hand come out as before. PositionBuilder::Fill has to accept the table deal, and fields like m_cardPos and m_handLen must still be reachable on it. I still need to check that TableDeal derives from or contains DealState so those members resolve unchanged. Other suites call PrepareDeal, and that gets renamed to PrepareTableDeal, though this file does not call it.